When I pick "ファイル保存" in the settings dialog and type a bare name such as "foo" while "foo.tvs" already exists, nobody asks me before the old file is replaced. The dialog checks for "foo", finds nothing, and then ".tvs" is added and the existing file is overwritten without a word. Saving should ask about the real target, "foo.tvs", before anything is written. Answering No must leave the file alone. I also want accepted settings to reach the settings file at once, not only when the program exits, so a crash does not lose them.

Today CSaParameterDlg::SaveFile calls QFileDialog::getSaveFileName and only afterwards appends ".tvs" when the chosen name has no suffix. The file dialog does its overwrite check on the name the user typed. With "foo" typed, it looks for "foo", finds no such file, and stays quiet. The code then writes "foo.tvs" over whatever was there. The check and the real target are two different paths, and that is the whole bug. The main frame's "名前を付けて保存" has the same pattern with ".tvd".

One fix would be to keep the suffix append and add my own existence check and question afterwards. But then the user would get two kinds of overwrite prompt depending on whether they typed the suffix, and a dialog that ran its own check on a full name could still ask twice. It is cleaner to tell the dialog the default suffix up front, so the one question it asks names the file that will actually be written. So SaveFile moves to a shared save helper that takes "tvs", and the manual suffix code goes away along with the QFileInfo include there.

In this test file the local WhenShown template polls QApplication::activeModalWidget every 10 ms and runs a step on the first modal of the wanted class. The main frame test now needs the same mechanism, plus a step that fills in a file dialog, answers the overwrite question and records its text. So I move WhenShown into a shared ModalSteps.h, pull it in with a using declaration, and drive the file dialog through testing::SaveFileAs. That probably requires the dialog to be a non-native Qt dialog under test, so the steps can find it as the active modal widget. That still needs a look.

The new test creates "foo.tvs" holding "old", which is 3 bytes, and opens the dialog with default parameters. It then answers the save with the bare path. When the answer is No, the recorded question must mention "foo.tvs" and the file must still be 3 bytes. When the answer is Yes, a question must still have been asked. The file must grow to the size of a written settings file, 13812 bytes. No stray file named just "foo" may appear, and the recording prompt must have no entries, so no error message comes out of the save. The Yes leg matters because it proves the overwrite really goes to the suffixed file and not to the bare one.

For the second complaint I extend okFromTheMenuHandsTheEditedSettingsToTheDocument. After OK, I load a fresh CSaParameter from document.settingsFilePath() and compare displayMode with 1 and timers[0].setValue with 1234. That pins that the accepted settings are written straight away, not only at exit. The document side has to write the file when settings are accepted. I need to check where that happens, and the main frame's per-user values get a similar written-when-changed treatment.

The new includes, QFile for creating the fixture and QFileInfo for sizes and existence, belong in this test. The new slot must be declared in the private slots list so QTest runs it.